The benchmark tool times fitting a 24 MP picture the way the viewer loads it, but it does not measure opening a picture the way the view window actually opens it. We want that timing, a floor for comparison, and the memory kept, to judge how fast opening a picture in the viewer is.

Today main runs a series of reports, one of which is view_fit. It loads one 6000x4000 picture whole and resizes it to 533 pixels wide. That is only an approximation of what the viewer does. What matters to a user is the time from opening the view window until the fitted bitmap is ready, and nothing measures that. I also want a lower bound: libjpeg-turbo decoding the same file on its own at the scale that view needs. With that bound I can see how much overhead the view path adds. I also want a figure for the memory the opened view keeps.

This needs window and canvas setup, so I'd rather not inline it in main next to the small lambdas. I'll put it in its own ViewBench unit. It will expose benchViewOpen, taking the first picture from d.oral and the run count, and I'll call it right after view_fit. The help text needs entries for view_open and view_open_floor. The canvas changes, picturePointAt and the gap between the panes of a pair, are separate from this. The bench should wait for the fitted bitmap itself, not just for the window to appear, or it under-measures. The floor must decode at the same scale the view picks.